Reading a stored book's manifest, text or bookmark list loads the whole file, however large. A huge or corrupt file can exhaust memory and end the program. Each read should have a size limit, and going over it should give the reader a clear message. The test double that fails writes on request must keep working with capped reads.

This wrapper forwards every file operation to its inner MemoryFileSystem, `mem`. Only writeFile differs: it throws a UserError once `failAt` counts down to zero. It overrides readFile(path) and passes it straight through. The file-system interface is changing so that callers such as Library::find and layOutAgain pass a cap, like kManifestCap or kBookmarkFileCap. The public readFile probably becomes a non-virtual entry point that hands off to a protected virtual readCapped(path, cap). That would leave this override either failing to compile or hiding the capped path, so I replace it with a protected readCapped that forwards the path and cap to `mem.readFile`. I don't reimplement the size check here, so only the memory file system enforces it, throwing FileTooLarge. Reads still don't touch the `failAt` counter, which counts writes only.

Tests should pin down two things. First, a file made with addSparseFile larger than the cap, read through this wrapper, produces the too-large failure and no string of that size. Second, injected write failures still fire at the same write. Session::run now catches everything, so memory exhaustion shows a message instead of ending the program.